The review table copies the game window's layout by hand. The places of the four piles, the smiles, the arrows, the score labels, the player frames and the logo are typed as literal numbers in the game window's control setup. The review table repeats the same numbers in its own constants, and a review header keeps a separate copy of the pile positions. If one copy is edited and the others are not, a replayed deal stops matching the live table. Each place should be defined once and shared by the game window and the review code.

The game window's CreateControls hard-codes each control's rectangle: DM, DP, DT and DZ at 120/223/326/428 by 122 with size 81×131, Smile1–4, Arrow1–4, PText1–4 and KebdaImage at 136, 0, 178, 79. The review table's CreateControls builds the same controls from file-local constants: PileSize, SmilePlaces, ArrowPlaces, ScorePlaces and FramePlaces, plus a literal QRect for the logo. It also takes the pile tops and lefts from a PilePlaces constant of type kebda::PerPlayer<kebda::TopLeft> in a review header. ReviewedDeal::Play also uses that constant for GameState::PilePos, because a doubled finish puts the logo beside the first pile. So each place exists in two or three copies that nothing keeps in step.

I want one shared view header that holds the table's places. It should have the PerPlayer pile positions (still needed raw for PilePos), a helper that gives a pile's full rectangle, the smile, arrow, score and frame arrays, and the logo rectangle. I could leave the review constants alone and point the game window at them. But the game window has no reason to depend on review code, and these numbers describe the table itself, which is the view layer's concern. That layer already holds HandSlotLeft, HandTop and the hand card sizes.

Because GameState::PilePos wants the TopLeft form, I keep that form for piles and add a pile-rectangle function on top of it instead of storing QRects twice. The pile index needs care. The review loop passes pile + 1, which suggests PerPlayer is indexed from 1. The game window should therefore ask for piles 1 through 4 in DM, DP, DT, DZ order. The other arrays stay indexed from 0 by seat, as the review table uses them now. In the game window Smile1 maps to index 0 and Smile2 to index 1, even though the controls are created in the order 1, 3, 4, 2. I also need to check that TopLeft's two fields match the window's numbers. The header literal {122, 120} and DM's left 120, top 122 suggest the top comes first, but I must confirm this before relying on it.

The game window gains an Image overload that takes a QRect, and the existing int overload forwards to it, so the remaining literal hand and button places keep working. The score labels move to the shared ScorePlaces, and the logo moves to the shared logo rectangle in both places. The game window's PL frames should probably use FramePlaces too, so I need to look at how they are created there. The review header loses its PilePlaces, and the note about the doubled finish moves to the assignment in ReviewedDeal::Play. The review table and ReviewedDeal include the new header and qualify the names with view::.

Some settings are not places and stay where they are. Smile3 is 22×22 while the other smiles are 20×20, and the array must keep that difference. Arrow2 is still not transparent in the review table. Smiles keep Stretch and ShowHint. ArrowNames is not a place, so it stays local to the review table.

A test should pin the shared values to the window's current layout. PilePlace(1) through PilePlace(4) should be 120, 223, 326 and 428 by 122, each 81×131. The smile, arrow and score rectangles should match the old literals seat by seat, and the logo should be 136, 0, 178, 79. The test should also build both tables and check that each named control's geometry is the same in both.